The device simulator has fault options for its CAN download and upload paths: a failing erase, silence from a chosen point, a refused block, a compare error and a short block in an upload batch. None of these is checked over the virtual CAN bus, so a regression in how the simulated device answers on CAN would go unnoticed. Add coverage that boots the CAN loaders and checks exactly which reply byte, or none, comes back after the erase and after the first block. Also check the frame layout of an upload batch that contains a short block.

Today the CAN suite covers happy paths and limits: flash and retain uploads, plus a check that a program must fit the bus. Each test boots the simulator with `options.can = true`, connects a `BusNode` to `sim.canBus()`, opens a `SimWire` on the serial path and uses `boot()` to load the loader and the download or upload program. The fault options are passed through `extraArguments`, but no CAN test uses them. Fault handling is therefore only exercised elsewhere, probably just on the serial side.

For the download faults I want one data-driven test. Each row gives the extra arguments, the expected reply after the erase command (`1113`) and the expected reply after the first block. Going by the rows, 0x33 is the positive answer, 0xA5 a failure and 0x5A a compare error, and an empty array means silence. The rows are: erase fails, silent from the erase, block 1 refused, compare error on block 1, and silent from block 1. Setting `eraseMs` to 10 keeps the erase wait short. If the erase reply is anything other than 0x33, the test stops there, because no block should be sent after a failed or silent erase. Otherwise it sends one 8-byte block of 'z' with the header `081100000E` and compares the reply.

The main edge case is silence. `replyByte` has to time out to return an empty array, and a long timeout would slow every silent row. I use 300 ms when nothing is expected and 3000 ms when a byte is due, so a real answer still has slack and a silent row finishes quickly. A drawback is that a reply arriving after 300 ms would be missed in a silent row. I accept that, since the device should not answer at all in that case.

The short-block fault does not fit that table, because it concerns an upload batch rather than a reply byte, so it gets its own test. It boots the NV CAN upload loader, sends `55` and receives five frames. The fourth frame should keep id 0x4BF but carry only 4 payload bytes, and the fifth frame's payload should be 0x20. This pins the shape the host-side tool will see, not just that some error happened.

All three new slots are declared in the private slots section next to the existing upload tests. The tests rely on the simulator accepting `--erase-fail`, `--silent-from` with `erase` or `block:N`, `--refuse-block`, `--compare-error` and `--short-block` in CAN mode. I still need to confirm that the device code honours each of these on the CAN path and not only on serial.